The desktop program cannot serve its directory over HTTP the way `talmira-cli serve` does. Users want to switch this on by setting `Serve` to 1 under the Talmira/Server key, with an optional `Address` (HOST:PORT). It must stay off otherwise, so no one gets a listening server they never asked for.

Today ReadSettings reads the Install, Online, Web and Reception keys but has nothing for a server key, so CAppSettings has no place to hold the choice. I will read Talmira/Server only when the key opens. Serve counts as on only when it is exactly 1, because a value of 2 or any other number should not quietly start a listener. Address is read as an optional string, and when it is empty the desktop app falls back to the web service's default address. A server that fails to start gets reported on stderr and the window keeps running without it. I also need to release the server when the app closes.

The settings test should pin down three things. First, with no key present, serveWeb is false and serveAddress is empty. Second, Serve set to 2 leaves the server off even when an Address is given. Third, setting Serve to 1 turns it on and keeps the Address that was written earlier, "0.0.0.0:9000".